Several GUI test suites (registers, commands, editor) each carry their own copy of the same setup: build a temporary database on the current engine with the demo users but no demo documents, fail the test if it is invalid, seed documents, sign in, and fail on sign-in error. The copies are drifting. I want that setup in one shared place so each suite only says what it seeds.

Today RegisterTest::signedIn fills in TempDatabase::Options itself (engine from Engines::current(), demo on, documents zero) and constructs a WindowFixture. It calls QTest::qFail with the database's reason when data() is invalid. It then adds the current and archive documents to PL and PL_A, runs the caller's prepare, and signs in. CommandsTest and EditorTest repeat this sequence almost line for line. Apart from the clock that CommandsTest sets around sign-in, the only real difference between them is which rows they seed. I'll put the common sequence in a static helper on WindowFixture. The helper takes the password and a callback that seeds the database before sign-in. WindowFixture.cpp then needs Engines.h, and the header needs <functional>.

In this suite, the seeding of currentDocs and archiveDocs moves into the callback, followed by the optional prepare. That order matters, so that prepare still sees the seeded rows. Both failure paths, invalid database and failed sign-in, should still report through qFail and give back nullptr, so SIGNED_IN keeps working unchanged. One concern: qFail now reports the helper's file and line rather than the test's, which is acceptable. The existing register tests passing on every engine is the check that nothing shifted.